Several weapon constructors and the bullet code each repeat the same lookup: ask the camera for its far distance, and fall back to a default when it is missing or not positive. This logic should live in one place, with each caller supplying its own default, so the copies cannot drift apart.

Today RPGItem's constructor fetches GetItemServiceHooks(), calls cameraFar if it is set, and passes that value as the fire sound's far distance, or 400 when the result is not positive. ScopedRifleItem and AutoRifleItem have the same block. Bullet also clamps its pick distance to the camera far. The projectile helper ProjectileReach already does this lookup, but its fallback is fixed at 1000, so these callers could not use it. I'll give ProjectileReach a fallback parameter and have RPGItem call ProjectileReach(400.0f), which keeps its current behaviour. The RPG file then needs the Flight header. Other callers of the old no-argument form probably need to pass 1000 explicitly, and that still needs checking.

Bullet's case is different because it takes the smaller of range and far. Calling min(range, ProjectileReach(range)) gives the same result, since a missing or non-positive far falls back to range. A test should pin down three cases: a null cameraFar hook, a far of zero or below (both give 400 for the sound), and a positive far, which is used as is.